The start screen dialog, and its header, still carry legacy names that say nothing about what they are. The class is TEntryForm. Its controls are named things like CalderImage1, KorvTitle, EntryClose_Button and HidePresCheckBox, and its methods mix PascalCase with old form-handler names. Anyone reading or testing the start screen has to decode which picture is the partner's logo and which is the publisher's. The dialog, its header, its accessors and every object name the tests look up should describe what each part is, in the project's usual style. Behaviour must not change.

The start screen is a QDialog declared in setup/entry_form.h as TEntryForm. Its public accessors are installMode, calderPage, slideDigit and menuSelection, and they read members named InstallMode, CalderPage, SlideDigit and MenuSelection. It also has a ToggleImage tick. The private handlers are named like form events: FormShow, CalderImage1Click, KorvathShow, EntryClose_ButtonClick. The child widgets carry objectNames of the same kind, and the tests find them by those strings: CalderImage1/2, CalderTitle, CalderRTF, KorvTitle, KorvImage1/2, LexiconLabel, MenuImageN, InstallImage, EntryImage, PresImage, ISBNImage. The names encode company names and layout history, not roles. The header already has kDivisionPage and kCompanyPage constants and its doc comment talks about "the partner's page", so the vocabulary I want is already there.

I'm going to rename by role. The class becomes StartScreen in setup/start_screen.h, matching StartScreenContext. The calderPage constructor parameter and accessor become partnerPage. Members get a trailing underscore, like context_ and openingDuration_. Methods go camelCase, with handlers as onXxx: onDivisionLogoClicked, onCompanyLogoClicked, onLexiconClicked, onCloseClicked, onInstallClicked. The show routines become showPartner and showPublisher. For the pictures I need to be careful that the mapping is right. In the keyboard test, pressing CalderImage2 lands on kCompanyPage with the title "Calder", and CalderImage1 gives "Velmora". So CalderImage2 is companyLogo and CalderImage1 is divisionLogo. KorvImage1 resets the menu selection to 1, so it is the clickable publisherLogo. KorvImage2 is a non-focusable decoration, so it becomes publisherPicture. The rest map by role: CalderTitle to partnerTitle, KorvTitle to publisherTitle, CalderRTF to partnerText, EntryClose_Button to closeButton, HidePresCheckBox to hideCheckBox, and the decorations to coverImage, coverRuleImage, presentationImage and isbnImage.

An alternative would be to keep the old objectNames and rename only the C++ identifiers. That would avoid touching the test strings, but the tests would keep speaking the old vocabulary, and the objectNames are what the accessibility and keyboard tests reason about. Renaming both at once keeps the two in step. The confirm-uninstall form header is moving to uninstall_question_dialog.h in the same sweep, so the start screen tests have to include that new path.

The only things that can break are string lookups. findChild with a name that no longer exists returns null. The fixture's Find helper expects it to be non-null, so a missed rename should probably show up as a failure rather than passing silently. Still, every literal has to move together: in this keyboard test, in the main start screen test (including the QString("MenuImage%1") pattern, which becomes menuImage), and in the main window's keyboard test. That last one drives the modal through partnerTitle, publisherTitle and closeButton. It also uses c() members that are being renamed alongside: VelImage, CalderImage, Korvath_Label and Entry_Text. Any other findChild callers across the project still need a grep for the old names.

Behaviour stays the same. The tests keep the same assertions. Space, Return and Enter run a picture's click without triggering the default button, and a held (auto-repeat) key runs it only once. A focused picture gets a highlight frame. Decorations have Qt::NoFocus and are never visited by Tab. The install picture's accessible name switches to the uninstall wording once a writable, executable program file is present. The menu-selection numbers stay 11, 13, 1 and 3.

For tests, this suite should continue to pin those behaviours under the new names. The default-face test should confirm that the renamed shown and hidden controls have the same visibility as before. The two logo clicks should still produce the "Calder" and "Velmora" titles, which shows the division/company mapping did not get swapped.